The tempo estimator only takes audio as 16-bit stereo little-endian bytes, as from a WAVE file or ffmpeg's pipe. A decoder running in the same process hands over interleaved float samples at full scale ±1.0, in mono or stereo. Today the caller has to convert those to 16-bit stereo bytes itself. Both the classic and accurate methods should take such samples directly, fed in blocks of any size. For 16-bit audio given as s / 32768 they should give exactly the reading the bytes give. The tests should pin that down.

Right now a TempoStream is fed only through feedTempoStream. Those bytes go either to the onset stream (accurate method) or to the volume envelope (classic method), and both read 16-bit stereo pairs. The new entry point, feedTempoStreamSamples, dispatches the same way. For the accurate method it hands floats straight to the onset stream's float path. For the classic method it turns each frame into 16-bit bytes in a fixed block and feeds the envelope. The header promises equivalence with the byte path, so this file needs tests that hold the implementation to that promise.

The first thing to test is that readings agree. Inside the existing per-method loop I already have the WAVE bytes, dataOffset and the whole-file reading. I can rebuild the samples as floats, each int16 divided by 32768.0F, which is exact. Then I stream them in pieces of 1<<16 frames, 1001 frames and a single frame, and require found, bpm and confidence to be exactly equal to the whole reading, not near. A piece that doesn't divide the frame count checks that partial groups and partial envelope frames carry across calls. A piece of one frame is the harshest case. The loop counts frames as samples.size()/2 and the pointer moves by 2*at, because the data is stereo.

The second thing is the classic conversion itself. Comparing against bytes says nothing about rounding, clipping or mono, so I feed one envelope frame of a constant sample and read the single level from finishVolumeEnvelope. That covers 0.25 to 8192 and -0.5 mono to 16384. It covers 1.0 and 3.0 clipping to 32767, and -1.0 and -7.0 to 32768 as a magnitude. A value of 100.6/32768 has to round to 101, not truncate. Mono cases check that frame[channels-1] duplicates the left sample. This assumes the envelope level of a steady frame is the absolute sample value. That fits the expected numbers, though I should confirm how feedVolumeEnvelope computes a level.

I also want tempoStreamBytes to equal kFrameBytes after the float feed. The header says that count covers only bytes fed through feedTempoStream. For the classic method it probably works out because the envelope counts the synthesized bytes, so I should check what tempoStreamBytes reads before I lock this in. The frame count is kFrameBytes/4, because four bytes make one stereo frame.

Other details: I need <vector> for the buffers. SCOPED_TRACE with the sample and the channel count tells me which case failed. The onset stream's own float tests, including the rejected channel counts and low rates, belong with the onset code, not here.